The chart tests check dotted green grid lines by counting exact-colour pixels. Dotted lines are drawn with soft dot ends that come out slightly blended, so exact matches are fragile. The checks for grid lines (and for their absence) should tolerate near-green pixels.

Today the test support offers CountColour for exact matches and CountOther and CountDark for looser predicates, all built on CountPixels. The dotted grid lines are drawn with soft dot ends, so many of their pixels are blended and not exactly "green". Exact counting undercounts the present lines, and absence checks can pass even when blended green pixels are there. I will add a tolerant counter, CountNear, that accepts a pixel when each of red, green and blue is within a tolerance of the target, defaulting to 40. It reuses CountPixels, skips colours that are not IsOk, and uses std::abs, so it needs <cstdlib>.

In the month bar chart test, the positive check becomes a narrow window of 60 pixels around x at each grid height, needing more than 20 near-green pixels. A band just above each line must contain none. The all-zero month and zero-scale year tests switch their "no green" checks to CountNear so faint blended pixels also count as failures.